Long labels are cut with an ellipsis in two places, the board text and the status bar's short text, by two separately written helpers that behave slightly differently. The board's version can leave a space right before the "…", which looks sloppy. I want one clipping rule, shared by both, that never splits a UTF-8 sequence and never leaves a space before the ellipsis.

Right now this file keeps clip in its anonymous namespace. It counts lead bytes (anything not matching 10xxxxxx), stops once it reaches width − 1 columns, and appends "…". Spaces at the cut are kept, so a label that breaks at a word boundary ends up as "word …". The status line code has its own clipCodePoints, which already trims trailing spaces but counts a limit of n kept code points instead of a total width. Keeping two rules means they will drift. So I am moving clip out of the anonymous namespace, declaring it in the text renderer header with a comment that states the contract, and adding the trailing-space trim. Then the status line can call clip(label, 15) and its copy can go. That call is close to clipCodePoints(label, 14) but not identical: a label exactly 15 code points long now stays whole, where before it was cut.

Edge cases: width 0 and labels that already fit come back unchanged. If everything before the cut is spaces, the result is just "…". Tests should pin down that a cut landing after a space yields "word…", that multibyte characters are never split, and the expected short_text for the awkward label, such as "Mum & Dad's \"5… 0 days". The status-line tests probably also need to be moved onto the shared board fixture.